In a simulated demo, the simulated technician always handles the audiometer's dial prompts the same way, so the user has no say over it. Some people want to see each prompt and click OK, to learn the rhythm of a real calibration. Others want whole runs to go through with no clicks. The user should be able to choose between these from the window. The choice should be remembered between sessions, and it should do nothing outside a simulation.

Today the Program wires a sim::DialFollowingMessageBox as m_technician into the measurement services when simulating. Its prompt behaviour is fixed: nothing in the Program ever sets how it answers. MainWindow is building a checkable "Answer prompts automatically" menu item. That item is stored under Settings/"Sim Answer Prompts", and the window reports its state through a new Seams callback, answerPromptsAutomatically. The window only adds the item when the callback is non-empty. So the Program must supply that callback, and only in a demo. An empty std::function is the natural way to say "no simulated technician here". I'd rather not have the window reach into simulator types directly, so it stays ignorant of sim::PromptAnswering.

I'll add a small promptAnswering() helper that returns {} when not simulating. Otherwise it returns a lambda that sets m_technician.answering to Automatic or Shown. I'll plug it into windowSeams(). The window calls the callback once at open with the remembered value, so the technician starts in the right mode without the Program reading settings itself. The test fixture mirrors this lambda and forces the setting to 1, so whole runs need no clicks. A test should check two things: the menu item is absent when the callback is empty, and toggling it updates the technician's answering mode.